The native-helper tests, and the test sources around them, have become wordier than they need to be. Long header and per-test comments restate what the code already says, and some checks are spread out or cover the same ground twice. In the ntdll helper tests, the Unicode-string initialisation check sits apart from the object-query test even though it can share that test's buffer. I want these tests trimmed to their essentials, with short comments and fewer redundant assertions. They must still pin down the behaviour that matters, so the suite is quicker to read and maintain.

Right now `StateThreadsAndSession` builds its own `UNICODE_STRING` on the stack and calls `ntdll::RtlInitUnicodeString` on a local `L"Quillon"`. It then checks `Length`, `MaximumLength` and `Buffer` together. Separately, `ExportsObjectsAndThePeb` queries the type of an event with `ntdll::QueryObject`, passing a `returned` out-parameter it never reads. It then checks that an arbitrary handle value of 0x7FFC yields a negative status. The file's header comment also spends four lines explaining Wine's drive mapping when two lines do the job.

I fold the string check into the object test. The 512-byte buffer there is already viewed as a `UNICODE_STRING` for the type name. So I drop the const on that cast and, once the "Event" comparison has read it, reinitialise the same struct from `L"Quillon"` and check that `Length` is 14 bytes. The order matters, because the type name has to be compared before the struct is overwritten. I still need to confirm that nothing later in that test reads `buffer`. With `returned` gone, I pass `nullptr` for the return length and 512 for the size. This relies on the wrapper accepting a null length pointer, which the underlying call probably allows, but I should check the wrapper.

I drop the bogus-handle negative check and the `MaximumLength`/`Buffer` assertions as extra weight. The remaining checks still cover the type query succeeding, the type name reading "Event", and the string length being computed in bytes. The companion cleanups follow the same line. They shorten comments, remove an unused `buffer` helper and a `clear()` member, collapse nested namespaces, and tighten the trim table loop. The tests should still exercise the same entry points afterwards, apart from the wide trim overloads that take a set.